Colour values in the settings file are parsed by their own routine, separate from the page generator's HTML colour parser, and the two disagree. The generator's parser turns a colour into white when its leading character takes more than one byte in UTF-8, even with six valid hex digits after it. One parser should handle both, accepting any first character.

Right now `HTMLFarbe2TColor` insists on exactly seven bytes and reads hex pairs from offset 1. That works for "#RRGGBB", but a multi-byte UTF-8 first character makes the text longer than seven bytes, so the result is white. The settings code's `farbWert` already handled this by stepping over the first code point with `nextCodePoint` and then requiring exactly six bytes. I'll give `HTMLFarbe2TColor` the same behaviour so one parser serves both uses. Empty text still gives white. The remainder after the first code point must be six bytes, and each pair goes through the existing `HexPaarWert`.

Once that is done, the settings reader can call `HTMLFarbe2TColor` and the writer can call `HTMLFarbe`. Then `farbWert`, `farbText`, their declarations and the helper `hexWert` can go. One thing I still need to check is whether `HexPaarWert` accepts lower-case hex the way `hexWert` did. I also need to check whether `HTMLFarbe` writes the same "#RRGGBB" form that `farbText` did, so existing settings files still read back correctly.

Tests should check that "#FF0000" gives 0xFF0000. They should check that a multi-byte first character followed by six hex digits parses to the right colour. Empty text, too few or too many digits, and non-hex pairs should all give white.